The extension keeps its interned attribute names, cached builtins and module namespace in process-wide globals that are never released. The module can therefore live in only one interpreter per process, and its state cannot be cleaned up or rebuilt. If module execution fails partway, a later global lookup still goes to a namespace that was never set. I want this cached state to belong to each module instance. A lookup in a module whose execution failed should raise an ordinary NameError and never touch a missing dictionary. The name tables should also be unable to drift from their enums.

Today the names file holds three file-level globals: `internedNames`, `cachedBuiltins` and `moduleNamespace`. A comment says they are process-wide and never released because the module can live in only one interpreter and lives as long as the process. `internNames` fills the name array lazily, and `cacheBuiltins` uses `Py_XSETREF` to fill the builtin array. `lookupGlobal` reads from whatever dict was last passed to `setModuleNamespace`. The string tables `nameTexts` and `builtinTexts` are hand-written arrays, and `static_assert`s check only their length against `Name::count_` and `Builtin::count_`.

The root problem is that all of this state is global. Anything that wants per-interpreter module state, or a clean module teardown, runs into it. There is a sharper edge too. If module execution fails before the namespace is set, `moduleNamespace` stays null and `lookupGlobal` passes null to `PyDict_GetItemWithError`. That is undefined territory, not a Python error.

My plan is to move the three pieces into the module state reached through `state()` from the module header, as `names`, `builtins` and `globals`. `setModuleNamespace` goes away, and the module code probably has to assign `globals` itself during exec. `internNames` keeps its skip-if-already-set loop, now over `state().names`, so calling it twice stays harmless. `cacheBuiltins` keeps `Py_XSETREF`, so recaching still drops the old reference. Releasing these references on module clear or free belongs in the module file and still needs a look there. `lookupGlobal` gets an explicit null check: with no namespace, nothing is defined, so it raises NameError for the key. I could keep a separate "initialised" flag instead, but a null `globals` already says exactly that.

For the tables, I would rather the enum and its texts come from one X-macro list, `LUMIVEX_NAMES` and `LUMIVEX_BUILTINS`, than keep the length asserts. A length check catches a missing entry but not two entries swapped. A single list makes order drift impossible. The macros and `nameCount` probably move into the header, since the state struct needs the counts to size its arrays. A local `LUMIVEX_NAME_TEXT` expands each entry to its string and is undefined right after.

While I am here, `raiseNameError` should return the shared failure value from the errors header via `raiseFormat`, instead of returning void. Then `lookupGlobal` and `cacheBuiltins` can write `return raiseNameError(...)` instead of setting the error and returning false on separate lines. The same pattern is spreading through the argument binding and the BMP and PNG codecs. It works only if the failure type converts to both a null `Ref` and `false`, which I expect the errors header to provide.

Tests should pin down a few things. After a forced failure in module exec, a call that ends in `lookupGlobal` raises NameError with the message "name '…' is not defined" and does not crash. A missing builtin still raises NameError rather than AttributeError, while other errors from the builtin lookup still propagate unchanged. Calling `internNames` and `cacheBuiltins` a second time leaves working objects. If the project supports it, importing in a subinterpreter or reimporting should give each module its own names and builtins.